The pedal tests check the same behaviour twice. One test starts a pedal glide, moves the pointer off the neck so the glide stops part-way, and then checks that pressing again continues from the value reached. A second test builds a glide stopped part-way in almost the same way, then checks that picking a tuning with no pedal on that string does not keep the bend. These should be one test that covers the whole sequence, so the suite is shorter and both checks use the same setup.

Right now two tests in the pedals fixture each set up a glide that stops part-way. MovingOffTheNeckStopsTheGlidePartWay presses and holds Cell(0, 0, 0) for 400 ms, releases it, waits 60 ms and hovers at {600, 40} and {600, 41}. After 300 ms it checks that the glide timer slot is empty and that BendNow[2] is above 0 and below 341. It then hovers back, presses again, and expects the first timed message to be "e2" followed by the two 7-bit bytes of 8192 + reached + 30. The other test sets tuning 1 so that only string 0 has a pedal, rebuilds the note names, and presses Cell(0, 2, 0), which the comment says is pedal 1 raising string 2. It waits only 30 ms after release, hovers the tuning-1 button at {200, 347}, which is off the neck, asserts the bend is still above zero, and clicks tuning 1.

Both tests spend most of their lines reaching the same state: a bend on string 2 frozen between rest and target. The second test already reaches that state by moving onto the tuning-1 button, and that spot is off the neck, so it serves both purposes. I'll fold the first test into the second and rename it MovingOffTheNeckStopsTheGlidePartWayAndAnotherTuningDoesNotKeepIt. This fits the other trimming of tests going on alongside it, where near-duplicate tests are merged or dropped.

The order in the merged test matters. After the tuning-1 setup, I press Cell(0, 2, 0) instead of Cell(0, 0, 0), so the cell matches the string whose BendNow I read. I keep the 60 ms wait and its "311, 281" note, hover tuning1, wait 300 ms, and then make the timer and range checks on reached. Next, I hover back onto the cell and take the "continues from the value reached" check using the same pitch-bend arithmetic. Changing tuning 1's pedals at the start should not affect this part, because the neck stays on tuning 0 until the tuning-1 button is clicked. I still need to confirm that rebuilding the pedal note names leaves tuning 0's glide alone.

For the second half, I release the cell and hover tuning1 again at once, so the resumed glide stops part-way a second time. The old ASSERT_GT on BendNow[2] then still holds, since the glide resumed from a positive value. After that, the existing clicks on tuning 1 and the checks that follow stay as they are. One edge case to watch: if the resumed glide reaches its target before the hover, the state is no longer "part-way". Because I hover right after release, the bend should be positive but below target. The assert only needs it to be positive.

The merged test needs to pin down four things. Leaving the neck clears the glide timer. The bend stops strictly between 0 and the full 341. Pressing again resumes from the bend it stopped at, not from zero, as the first pitch-bend message shows. Finally, a bend left part-way does not stay on string 2 once a tuning without a pedal for that string is chosen.